The manifold pressure channel draws its trace in kilopascals on a value axis whose labels read psi, so the line never stands level with the labels that name it. Its listing also drops the minus sign from any negative reading. The trace should match the psi labels whether the log stores kilopascals or psi, and listed values should keep their sign.

Right now DrawManifold passes BeginDraw a value scale of 30 * psiPer / kPsiPerKilopascal. That is 30 twips per kilopascal, so a reading is drawn at the height of its kilopascals. The base line is 3900, but that is label 0's top, not its middle on the time axis. The listing goes through Unsigned, which cuts off the sign. I will describe the axis instead of giving raw numbers: BeginDraw now takes an Axis with a bottom of 0, a step of 3 psi per label and perStored = psiPer. It works out the twips per unit from kLabelPitch and puts the base line on label 0's middle. Whatever PsiPerStored returns for the log's unit then lands level with the psi labels. The other channels move to the same signature, as ignition already does.

For the listing, I call the new TwoDigits(double), which rounds halves to even, pads to two digits and keeps a minus sign. Unsigned goes away. Tests should check three things. First, a value of 3 psi should sit at label 1's middle, probably 3380. Second, a log stored in kilopascals and one stored in psi should plot the same pressure at the same height. Third, a negative reading should list with its sign, for example "-05".